The log detail panel in the 2019 application form is wired to the grid's current-row changes in a roundabout way. It re-attaches on every model reset, which is redundant and confusing. The panel should keep following the selected log row, with one plain connection that is easy to reason about.

Right now the constructor connects the DBGrid1 selection model's currentRowChanged to atualizarDetalheLog. It also listens to m_modeloLog's modelReset and, on each reset, connects currentRowChanged again using Qt::UniqueConnection. That second hookup assumes a reset swaps out the grid's selection model. It doesn't. A view's selection model is replaced only when setModel or setSelectionModel is called. A reset on the same model keeps the same QItemSelectionModel object, so the first connection survives. UniqueConnection also does not dedupe lambdas, so each reset probably stacks up another connection, and the detail updates run more than once per row change.

I'll remove the modelReset handler and leave the single connection, with a comment explaining why it is enough. I still need to confirm that nothing else calls setModel on DBGrid1 after construction. A test should reset m_modeloLog several times, change the current row, and check that atualizarDetalheLog runs exactly once.